The shared app context has a growing set of per-window hooks: popup menu, options, help, about, tips, skins, units, formula collection, matrix, docking and exit. Every new window means another member, and the start-up has to wire each one. Windows opened from keys and menus should be looked up by name from one place, and a window that isn't built yet should simply open nothing.

Right now AppContext carries one std::function per thing the calculator can open, and Program::start assigns most of them. FormRechner::runKey and the options menus call them, and they check each hook for emptiness first. The type needs editing whenever a window is added. The options test has to poke pointer-to-member hooks, and some of them, such as showUnits and showMatrix, are never set by the start-up at all. I'd rather have windows addressed by an id string through a registry, where an unregistered id is a no-op. That keeps the "unset does nothing" behaviour without the null checks.

The popup menu needs a position, so its entry takes a QPoint. Docking and exit aren't windows, but they fit as reserved ids (kPopupMenuId, kDockWindowsId, kExitProgramId). Program moves the wiring into registerWindows and gives the entries an owner object, so they go away with it. The tips timer opens "FormTipps" by name. AppContext then drops its hook members and its QPoint and functional includes. The options test should register ids, trigger the menus, check the call counts, and confirm that unregistered ids do nothing.